When a small polygon is rendered through the opaque or additive FVF paths with a clip mask, the fast path first tests whether every vertex lies inside the masked planes. If that test fails, the polygon falls through to the general gather-and-clip path, which probably repeats the same inside test before clipping. That redundant work runs for every partly clipped triangle or quad. The general path should be able to learn that the inside test has already been made and failed, so it does not pay for it a second time. Rendered output must stay exactly the same.

Today `Small` is one boolean expression. It returns true for a triangle or quad with one coordinate pair when the clip mask is zero or when `SPPD_ClipAllInside` says every vertex is inside the masked planes. When it returns false, both `SPPD_RenderFVFPolygon` and `SPPD_RenderFVFPolygonAdditive` call `SPPD_PrimGather` with the same vertices, pair count, clip mask and `g_view`. I expect the gather to run its own all-inside check before clipping, so a small polygon that crosses a plane gets tested twice. That needs a look in `SPPD_PrimGather` to confirm.

The false result from `Small` is ambiguous. It can mean the shape is wrong: more than one pair, a null pointer, or a count other than 3 or 4. It can also mean the inside test ran and failed. Only the second case says anything about clipping, so the caller needs to know which one happened. I am adding an out parameter to `Small`. It starts out false and is set to true only right before `SPPD_ClipAllInside` is called. A false return with the flag set means a failed inside test and nothing else. The caller passes the flag straight into `SPPD_PrimGather` as a new trailing argument. I considered returning a tri-state enum instead, which would be tidier. But the callers only branch on the fast path and forward a bool, so an out parameter keeps the call sites close to what they are now.

Edge cases follow from the order of the checks. A zero clip mask returns true before the flag is set, so the flag stays false, and that is harmless because the fast path is taken anyway. The shape checks return early with the flag false, so a pentagon or a multi-pair record still gets the full treatment in the gather. When the fast path succeeds after the inside test, the flag is true but unused. The flag is honest because `SPPD_ClipAllInside` receives exactly the vertices, pair count, count and mask that `SPPD_PrimGather` will get. I still need to check that the gather's own test uses the same planes from `SPPD_ClipPlanesOfState`.

Other code has to change too. `SPPD_PrimGather` needs the extra parameter, in its declaration and its definition. When the parameter is true, it should skip only the all-inside shortcut and go straight to clipping. Every other caller of `SPPD_PrimGather`, probably the alpha path and others, must pass false so their behaviour stays the same. `Small` is probably only used by these two functions, but I will search for other uses.

A test should render a triangle that straddles a masked plane through both paths and compare the output with the current results. It should do the same for a triangle wholly inside the planes, a triangle with a zero mask, and a five-vertex polygon. All of them must produce identical vertices and batch contents. A counting hook on the inside test, if one is practical, would show that it runs once instead of twice for the straddling case.